The compare mode of vm_screen only accepts 800x480 screens. A raw 32-bit memory dump is always read as 800 pixels by 480 lines, and any display PPM of another size is rejected as "not an 800x480 screen". That keeps the tool from checking displays or framebuffers of other resolutions. Compare should accept an optional screen size given on the command line as width by height. When the size is left out it should behave as it does now. Raw dumps of any size should be read with the matching line length, and the usage text and header comment should describe the new argument.

Right now read_screen either parses a PNM or treats the file as a raw dump of SCREEN_HEIGHT lines, each SCREEN_STRIDE bytes long, with four bytes per pixel. It takes red from red_offset/8, green from byte 1 and blue from blue_offset/8. compare then rejects anything whose dimensions are not SCREEN_WIDTH by SCREEN_HEIGHT. It sizes the comparison area from those constants and indexes the screen buffer with SCREEN_WIDTH. The geometry is therefore fixed at compile time in several places, and a framebuffer of another mode cannot be checked at all.

The simplest fix that still covers the need is to pass width and height into read_screen and compare, and to replace every use of the constants with those values. For the raw dump, the stride becomes width times four. The header comment already describes a dump as 3200-byte lines for 800 pixels, so this assumes no padding at the end of a line. I considered deriving the size from the file length, but that is ambiguous for a raw dump. An explicit argument is clearer, and a PPM carries its own size anyway. A separate stride argument would cover padded framebuffers, but nothing asks for that yet, so I keep the stride as width times four and word the comment to match.

On the command line, compare currently takes argc of 6 or 7, with the area word in argv[6]. I allow an eighth argument WxH, parsed with sscanf "%dx%d". It has to yield two values, both at least 1, or we fall to usage(). The defaults stay SCREEN_WIDTH and SCREEN_HEIGHT, so existing callers see no change. The size comes after the area word, which means giving a size also requires giving the area. That keeps the parsing positional and simple. The usage string and the header comment both gain "[WxH]". The mismatch message now prints the expected size instead of the fixed "800x480" wording.

For the edge cases, a raw dump shorter than stride times height still returns an empty Image, which compare reports with exit 2. A longer file is accepted and only the leading bytes are read. That matches the current behaviour with the constants. For a PPM screen, its own dimensions must equal the requested ones. So passing a PPM of a different resolution now works if the size is given, and fails as before if it is not. Inside compare, the "image" mode still clamps the area to the smaller of the image and the screen. The "screen" mode still wants black wherever the image does not reach. Both now use the runtime sizes. The buffer index must use screen_width, not img.width, or rows would be misaligned. size_t casts guard the multiplications, though very large W and H from the command line could still allocate a lot. That seems acceptable for a test tool.

Any callers, such as scripts driving the VM test, can now pass a size for non-default modes. Whether any of them need to do so still needs a look. The draw and info modes are untouched here. draw presumably uses the device's own reported geometry, but I should confirm that before relying on compare against its output at other sizes.

A test should pin down several things. With no size argument, an 800x480 dump or PPM compares exactly as before. A raw dump of some other size, say a small one, compares correctly, with pixel rows taken at width times four. A PPM whose size differs from the requested one exits 2. A malformed size such as "800", "0x480" or "axb" exits 2 through usage. "screen" mode also flags non-black pixels beyond the image on a non-default screen.